TF_NewTensor should refuse a shape whose element count is so large that the count, or its size in bytes, wraps past 64 bits. Today such a shape can pass the buffer-size check with a tiny buffer, and every later read of the tensor runs past the buffer's end.

TF_NewTensor rejects negative dims. It then compares elementCount(shape) * elementSize with len, requiring equality for numeric types and for TF_STRING only that len is at least count times sizeof(uint64_t). Those products probably wrap. With dims {2^62, 4}, the count comes to 2^64, which becomes 0, so a zero-length TF_INT32 buffer is accepted. With {2^61, 8}, a TF_STRING tensor's offset table "fits" in 20 bytes. I will accumulate the count myself with checked multiplication while looping over the dims, then multiply by the element size with a checked multiply as well. Checking only at the end cannot work, because the wrap has already happened. A zero dim keeps the count at 0, so later huge dims stay legal.

The tests should add both wrapping shapes and expect nullptr. They should also confirm that the refused buffer stays the caller's: freed must still be 1 afterwards, and the buffer is released with std::free.